The Monte Carlo projection only simulates saving up to the target date. It uses one fixed monthly contribution and returns nominal P10/P50/P90 curves plus a single probability of reaching the target. It says nothing about retirement: whether the capital lasts once withdrawals start, when it runs out, or what the curves are worth in today's money. Users planning for retirement need the simulation to run through both phases. It should accept month-by-month contributions, report how many paths reach the target and how many last, and agree exactly with the deterministic projection when volatility is zero.

Today `simulerMonteCarlo` loops over paths with its own arithmetic. It draws a yearly return, applies `1 + rendement/12` each month and adds `s.epargneMensuelle`. It writes yearly points into `travail`, counts paths whose final capital meets the target, and fills three caller-supplied nominal arrays. The deterministic projection does its own, separate month-by-month loop. The tests check agreement by comparing whole curves. That holds only because both loops happen to match for accumulation. It would break silently once retirement withdrawals, inflation indexing and variable contributions are added on one side only.

I want one shared monthly walk, `parcourir` in a new parcours header, driven by a return functor. The deterministic form passes a constant rate and each Monte Carlo path passes a `Tirage` that draws once per year. A `Cadre` computes the monthly rate, the monthly inflation, the withdrawal net of guaranteed income and the deflator table once per simulation. With a single code path, zero volatility must reproduce the deterministic curve bit for bit. The exhaustion month then comes from the same comparison in both. I prefer this to patching the existing loop with a retirement branch, which would duplicate the boundary rule and drift.

The signature changes. The three output pointers become a `CentilesMonteCarlo` bundle of six arrays: p10/p50/p90 nominal and their real counterparts, each deflated by `c.deflateur` at that point's month. The result drops `probabilite` in favour of the counts `atteints` and `durables`, plus `epuisementP10` and `epuisementP50`. The scratch buffer grows to `chemins × (kPointsMax + 1)`, because the extra row after the points holds each path's exhaustion month. A path that lasts is stored as `m + 1` so it sorts after every real month, and then maps back to `kJamais`. Because P10 is a lower rank than P50, an early exhaustion is found there first. Invalid situations, and not just bad path counts, now return `ok == false` through `situationValide`.

The test file follows all of this. `Situation` no longer has a scalar saving. It takes a contributions pointer and count, a guaranteed income, a target annuity, a retirement month and a fixed-end flag, so `kPlan` becomes a `plan()` builder with defaults that tests can override. `Hypotheses` loses the retirement-duration field. The `Sortie` helper allocates six blocks of `kPointsMax` and exposes accessors. The other exports, such as the WebAssembly entry and its memory layout, are changing alongside and probably need a check against the host reader.

The tests should pin down several things. With zero volatility and several returns including negative and zero, every nominal P10/P90 point and the real P50 equal the deterministic curves. The point at the target date, which I take to be index 21 for a 245-month horizon, matches the closed form `valeurAcquise` to within a franc. The counts must be all or nothing, and both exhaustion percentiles must equal `moisEpuisement`. A new boundary test sets the budget to the rounded indexed annuity from `projeter`: every path lasts and the deterministic run says `dure`. One franc more, and both exhaust at month 240. That locks in that the simulation and the closed form use the same rule at the edge.

The reproducibility test keeps seed determinism over the whole centile buffer and the band ordering, and requires the band to be wider at the target date than at year five. It also requires both counts to lie strictly between 500 and 9500, and P10 exhaustion to exist and come no later than the median. The rank test reads point 1 instead of `back()`. The out-of-limits test adds a horizon of `kMoisMax + 1`. For a past due date, zero paths reach the target, and all 100 count as lasting, since there is no retirement to outlive.